The source files are laid out inconsistently. Closing namespace comments use one space before the slashes, and some trailing comments use three. Some calls to fail() and other message builders run past the line width the rest of the code keeps. Short one-line functions are spread over four lines in some places. Include lists are not sorted. Every file should follow one house formatting style so that later diffs show only real changes. The program's behaviour and every message text must stay exactly as they are.

In the question-source reader, three things stray from the house style. The closing namespace comment has one space before the slashes. The trailing comment on the NUL-byte check in ReadQuestionSource has three spaces before it. Three calls to fail() run long. The first reports a non-numeric item number, the second reports an answer that lacks an audio name or text, and the third rejects a line that starts with an unknown kind. Nothing in the logic is wrong. The problem is layout only, and it turns up in other files too: unsorted includes, "ucred peer {}", one-line accessors spread over four lines, and chained .arg() calls broken in different places.

I'm applying the formatter's rules consistently across the tree rather than fixing only the lines that bother me. Done by hand, the next person would drift again. This reader gets two spaces before trailing comments, and argument lists that would exceed the width are wrapped. Where a call cannot fit, its arguments or its .arg() chain break onto continuation lines. The same rules sort the include blocks and collapse short functions such as IsSpanishLanguage, AudioFileName and ComposeReport onto one line.

The main risk is changing a message by accident, for example by splitting a QStringLiteral or reordering .arg() calls. So I keep each literal whole and each argument in the same order. The reader's messages still pass lineNumber and use the same text. Reordering the includes could expose a header that depended on an earlier include. It is worth a build to confirm that none did. To test, I'd rebuild and run the existing parser tests. The checks should confirm that a bad item number, a missing audio name and an unknown line kind each still produce exactly the same error text and line number.